On machines without a GPU, such as a headless Xvfb box, the preview page is slow to offer Next. The jobs' calls to the UI thread stall while a page is on screen, well past the goal of 1.5 times the engine chain. Rendering must stop starving the UI thread there, though anyone who has already chosen a Qt Quick backend should keep their choice.

Separately, there is no way to learn, without blocking, when the browser view has finished the loads asked of it. The only option today is a blocking wait that cannot run on the UI thread. A benchmark that runs the UI thread itself needs this. Tests also need a way to keep loads from starting until they choose.

Today PrepareBrowserEngine only collects Chromium switches. When there is no /dev/dri it adds --disable-gpu, and it adds --no-sandbox for root. NavigateTo bumps `requested` under the mutex and posts a load lambda to the UI thread, running it in place when already there. MarkEnded raises `ended` and notifies `loadsEnded`. The only way to learn that loads are done is WaitForNavigation, which blocks and must never be called on the UI thread, because that thread does the loading. When the frame is destroyed, `ended` is set to `requested`, so every wait finishes.

The slowness without a GPU has a clear cause. Qt Quick's OpenGL backend rasterises the view's frames on the UI thread through a software OpenGL, and every job call queued to the UI thread waits behind it. I will set QT_QUICK_BACKEND to "software" in the same no-GPU branch, but only when the variable is unset, so a user's choice stands. PrepareBrowserEngine already runs before the application object exists, which is when Qt reads this variable. The figures I will record in the comment are 2.4 times the chain under Xvfb and 1.9 with the software backend. That is better but still not at the goal, which is why the benchmark with the real view matters.

For the non-blocking notice, I will take the target as `requested` under the mutex at call time and post the check to the UI thread. Queued events run in order, so the check lands after every load asked for before it, and `currentRequest` is already set by then. On the UI thread, if `ended` has reached the target, or there is no frame, the work runs at once. Otherwise it goes into a UI-thread-only `waiting` list with its target. MarkEnded then picks out every entry whose target is at or below the new `ended`, erases them, and runs them only after the loop. That order matters because a callback may itself call NavigateTo or WhenLoaded and change the list. I considered making State a QObject with a signal, and I considered polling, but a plain list keyed by request number matches how `requested` and `ended` already work. It costs nothing when no one waits.

There are edge cases. When the frame is destroyed, the waiting work belonged to the page, so I clear it rather than run it. That matches the promise that it is dropped when the view goes. The clear happens outside the mutex, which is fine because `waiting` is touched only on the UI thread. If the State has gone (the weak pointer is empty), the work is dropped too. If there is no application instance, the post returns silently and nothing runs, which is the same as NavigateTo today. I will pull the thread check into a shared PostToUiThread helper so both entry points use it.

Tests need loads that reach the UI thread but do not start, so they can observe the in-between state. A static HoldLoads with a UI-thread-only flag does this: while held, arriving loads are pushed into a list. Releasing swaps the list out first and then runs the loads in order, so a load issued during the run is not lost. This forces the load to become a std::function moved into the posted lambda. The program itself never holds loads.

The header gains `<functional>`, the two declarations, and an updated PrepareBrowserEngine comment. The benchmark's with-view case calls WhenLoaded after the job ends. Tests should pin down several things. WhenLoaded runs immediately when nothing is pending or there is no view. From a worker thread it waits for a held load and fires only after release and the load ending. It fires exactly once. It is dropped, not run, when the view is destroyed. And an existing QT_QUICK_BACKEND is left as it is.